The ChS4 keeps its own copies of the equipment-table row types, the panel picture cache and the start-draw logic, while the ChS4 KVR and the ChS4t share one family set. The ChS4 should load through the shared family tables as well, so the duplicates can go without changing any drawn start.

Today the ChS4 has its own StartDraw, with Given, Random20, MinusRandom20, Deferred and ReseededRandom2, plus its own row structs, PanelPicture cache and DrawnStart. The family enum has no deferred draw. That draw registers a control at its given start and, just before the next reseed, sets it to 0, or to Random(2) one time in twenty. That is the same draw as TwoDraws. So I am adding Deferred to the family StartDraw and letting the family DrawnStart return the row's start for it, the same way it does for Given. The unit keeps the timing: RegisterCabControls collects the deferred ids and resolves them through DrawnStart(0, TwoDraws) before a ReseededRandom2 row. Folding Deferred into TwoDraws at registration would move the draws ahead of other rows and shift the random sequence.

Beyond this file, chs4/rows.h turns into using-declarations and the ChS4 loader drops its map and switch. The file comments should name all three units. A test should fix the sequence of drawn starts across a deferred row followed by a reseeded row.